The PSD round-trip tests keep two helpers that write the same document almost line for line. One passes rows as pixel buffers. The other passes them as row sources read on the worker pool. They share the same loop over layers, the same layer setup and the same finish. When the writer's calling pattern changes, both copies must be edited, and they can drift apart without anyone noticing. I want one writing routine that covers both ways of handing over rows. The existing comparisons, including the byte-for-byte check that sources and pixels produce identical output, must still run as they do now.

Right now the test file has two helpers. `WriteDocument` begins the `iio::PsdOut`, and for each layer it calls `BeginLayer`, writes every row with `WriteRows` one row at a time, and calls `EndLayer`. It then writes the merged image in two `WriteRows` calls split at `d.height / 2` and calls `Finish`. `WriteDocumentFromSources` does the same Begin, BeginLayer, EndLayer and Finish sequence. The difference is that it builds a `RowSource` lambda over each layer's pixels and calls `WriteRowsFrom` in chunks of `step` rows, clamped to what remains. For the merged image it hands over the first `min(height, 3)` rows as pixels and the rest through a source. `RowSourcesWriteTheSameBytes` compares the second helper's output against the first's across several steps and thread limits.

The duplication is the whole problem. The two bodies differ only in how rows are delivered. I want a single `WriteDocument(d, step)` where a default `step` of 0 means the plain pixel path. Any nonzero step means row sources in calls of that many rows. I considered keeping two helpers and factoring out only the Begin/layer/Finish skeleton with a callback. That adds indirection for little gain. A single integer parameter already describes the whole difference, and the existing callers of `WriteDocument(d)` keep working unchanged because of the default.

Inside the layer loop I hoist the layer height into `h` and always build the `rows` lambda. It costs nothing when unused. The loop advances by `step ? step : 1`. This matters because a zero increment would never terminate, so the pixel path must advance by exactly one row to keep its current one-row-per-call pattern. Each iteration picks `WriteRowsFrom(min(step, h - y), rows)` or `WriteRows(px + y * w, 1)`. A layer with zero height skips the loop in both modes, just as before.

For the merged image I compute `first`. With a step it is `min(d.height, 3u)`, as the source helper had it. Without one it is `d.height / 2`, as the pixel helper had it. The first `first` rows always go through `WriteRows(merged, first)`. The remainder goes through `WriteRowsFrom` with the merged-image lambda when stepping. Otherwise it goes through `WriteRows(merged + first * w, height - first)`. I keep the offset as `size_t(first) * w`; since `w` is already a `size_t`, the pointer arithmetic is done in `size_t` either way. Small heights still behave as before. With a height of 1 or 2, `first` is the whole height in step mode, and the trailing call asks for zero rows, exactly as the old helper did. In pixel mode with a height of 1, `first` is 0, so the first call writes nothing and the second writes the single row, again unchanged.

The only call site to update is `RowSourcesWriteTheSameBytes`, which now calls `WriteDocument(d, step)`. Its steps are 1, 7, 128 and 1000, all nonzero, so it still exercises the source path against the pixel reference. Any other uses of the old source helper name would need renaming too, so I should search the file for them. A separate check in the chunk reader that bounds `bytes` against `SIZE_MAX` is going away elsewhere. It has no bearing on this test helper.

The test should still pin down that source-fed writing, with every step size and both thread limits, produces exactly the bytes of the row-at-a-time pixel writing. The merged image split differently in each mode is part of what is compared. Since both modes now share one body, a later change to the calling sequence lands in both automatically. That is the point of merging them.